Three places write a file under a temporary name and then give it its real name: step records, converted interleaved images and new patches. Each repeats its own version of clearing a leftover, syncing, closing, renaming without replacing, syncing the folder and cleaning up, and the versions differ in small ways. All three should share one behaviour, so a write cut short never leaves a half-written file under the real name.

In WriteStepRecord I remove the leftover temporary myself and create it anew. I lock it unless the lock is Busy, so that clearing leftovers never takes a record still being written. Then I write and sync, rename with RenameNoReplace while the file is still open, and close; if the close fails I remove the renamed record. On any failure I remove the temporary if I created it, and on success I sync the folder. The converter and CreatePatch do nearly the same steps by hand but close before renaming, and only CreatePatch may replace an existing name. I want one helper that owns the temporary's whole life, so the record writer becomes a few lines. The helper creates the file, optionally locked; it syncs, names without or with replacing, and syncs the folder. It reports whether the file was named, the name was taken, the sync failed or the rename failed.

I still need to check three things about the helper. Does it keep the lock held until the rename, as the record writer did? Does it drop the temporary when it is never named, since the early return after a failed write now relies on that? And does it still replace a leftover temporary? Tests should cover four cases: a stale temporary is replaced, an existing record makes the write fail and leaves no temporary behind, a locked temporary is not cleared by leftover cleanup, and a successful write yields a record that reads back correctly.